ZIP entries written in streaming mode carry a data descriptor after their data and no sizes in the local header. When the archive is read by local headers, the first such entry stops the walk, and every entry after it goes missing. Folder detection is also wrong for entries made on Unix or macOS hosts: it reads only the DOS attribute byte, which some writers fill with junk (0xFF has been seen). Streamed entries should be listed with their real sizes and CRC, the walk should go on past them, and Unix modes should decide what counts as a folder.

Today WalkLocalHeaders assumes the next header begins right after each entry's data. An entry flagged with a data descriptor and no compressed size is reported, and then the walk ends. So a streamed archive with a missing or damaged central directory gives only its first entry. IsDirectory returns true for a name ending in a slash or backslash, or for a central entry with the DOS directory bit set in ExternalAttr. For Unix hosts that low byte is unreliable.

I plan to look for the descriptor after the data. A signed one ("PK\7\8") counts only if its compressed-size field equals its distance from the data start, in the 4-byte or 8-byte form. An unsigned one counts only if it sits right in front of a local, central or end signature and its size field matches. The scan is bounded by a limit and reads in chunks, so it stays linear. When one is found, the entry takes its sizes and CRC, gets FromDescriptor, and the walk goes on after it. When none is found, the entry is reported with SizesUnknown and the walk ends with WalkEnd::Descriptor. Such an entry cannot be extracted, because its end is unknown. I also expose ReadLocalEntry so the catalog can read one local header on its own. That is how it recovers entries lost from the directory. It rejects implausible headers: an unknown method, a NUL in the name, or name, extra or data running past the limit.

For attributes, HasUnixMode holds for central entries from host 3 or 19 with nonzero high bits. For those, the S_IFDIR test on the mode decides, and IsVolumeLabel ignores them. Extraction must skip entries it refuses, and listing needs a non-failing Warn. Tests should cover signed descriptors in both widths, an unsigned descriptor before the next header, the truncated case, and a Unix entry whose low byte is 0xFF.